Outgoing mail carries no Message-ID today. Only news articles and their cancels get one, made when the article is written. Replies to our mail therefore have nothing to point their References at, and threads break. Every message that is sent should get its own unique id, in the same form articles use. A draft should not get one until it is actually sent.

Right now the article header writer has its own id maker, NewArticleMessageId. It formats "<" and hexadecimal digits from the time in seconds, a fixed-width process id and a 16-bit counter, then "@" and the UUPC Domain, and ">". WriteArticleHeaders and WriteCancelArticle each stamp their message with a fresh id from it. The mail side has nothing like it, so WriteMailHeaders writes no Message-ID at all. I could write a second generator for mail, but two could drift apart, and an article and a mail sent in the same second should still never collide. So I'll move the one generator to the shared header block as NewMessageId and have the article writer call it there. That also lets the article writer drop its unistd.h include.

The messageId field moves from TNewsOutMsg up to TOutMsg. Articles still fill it when they are written, and mail fills it in AssembleOutgoingFile. WriteMailHeaders emits the field only when it is non-empty. WriteDraftFile clears it, because a draft is not yet a message. The existing test that ids differ within one second should now call NewMessageId and still match the form "<hex@domain>". It is probably also worth checking that a sent mail carries a Message-ID and a held draft does not.